Players can rebind only keyboard keys by editing the settings file by hand, and pad buttons cannot be bound at all. The game-settings page also has no way to keep what it changes: the settings file is rewritten only when the player leaves the options screen, and then with the key bindings as they were first read. Each player should be able to choose which pad buttons turn the piece each way and hold it. Key bindings, pad buttons and player settings changed on the game-settings page should be saved. A file nobody changed should stay byte for byte as it is.

Today the settings file holds the display values and both players' seven key bindings, one integer per key. It is read once at start-up. It is rewritten only by SaveDisplaySettings, which writes Width, Height and FullScreen and keeps every other line byte for byte. Prefs and ReadGameSettings already give the player settings their ranges and defaults. Nothing writes them back, and nothing writes a changed key binding either. Pads use fixed buttons. So even if the game-settings page lets a player change something, the change is lost at exit, and there is no place to record a pad choice.

Pad bindings come first. Only the three actions that are not movement are worth binding per player: rotate clockwise, rotate anticlockwise and hold. The d-pad and left stick always move and drop, and Start and Back stay for menus and for cancelling a rebinding. I will give each player three slots, player 1 on pad slot 0 and player 2 on slot 1. Each value in the file is a button's bit, the same number the scripts use. The defaults are A for clockwise, X for anticlockwise and Y for hold. Any value that is not one of the eight bindable buttons reads as the default, so a hand edit to a d-pad bit or Start falls back rather than taking an action from the menus.

This header cannot include platform/platform.h, because it has to sit beside the X11 headers. The bindable bits therefore appear here as plain numbers. The source file, which does include the platform header, will static_assert that they match kPadA and the rest, so the two lists cannot drift apart.

Rebinding needs one rule for keys and one for buttons. If the new code or button already belongs to another of the same player's actions, the two actions swap. That way a player never ends up with one key on two actions or with an action left unbound. The caller must be able to tell kBound, kSwapped, kUnchanged and kRefused apart so the page can report what happened. Escape is refused because it always opens the pause menu and cancels a rebinding. Codes outside 1..255 are refused as well. Return and Q may be bound, since they still confirm in menus. A shared template that puts a value into one player's group and swaps it will serve both the keys and the pad buttons.

Saving must not make the file noisier. A key whose value equals what the file holds is left alone. A key missing from the file is added only when its value differs from its default. If nothing differs, the file is not rewritten at all. The refusals should match SaveDisplaySettings: no folder, a file over kMaxSettingsFileSize, unreadable, read-only, or a link to something that is not a settings file. A file that has vanished since start-up gets a fresh one. I will move that reading step into one helper both saves share. SaveRefused will take the name of what was not saved, because it currently always says "display settings". ResetSettings must also put the pad bindings back to their defaults.

Tests should pin down the reading rules: values typed by hand, clamping above and below range, text reading as 0 and then clamping, a pad value that is no button, and the d-pad and Start bits falling back. They should check that a save writes exactly the changed keys, that a change made and then undone leaves the file untouched, and that a hand-made file keeps its comments and other sections. The fuzz harness should check that every setting lies in its range and every pad binding is bindable. It should also check that a save reads back as saved and that a second save leaves the file unchanged.